When nothing is current but the day is open and threads are parked or snoozed, `status` and `next` still point people at the wrong command. They should say to bring a thread back with `cadro unpark` or `cadro wake`, not to start the day. A long title should be cut at a word, with a visible ellipsis, so it fits a status bar.

The linked brain-dump file should also end its last line. Lines added in another editor, such as vim, then read back cleanly.

Today statusText returns the status content's title minus its first character, with no length limit, so a long thread title spills across a status bar. currentLine has one fallback, "Nothing is current: add a thread with cadro add-thread", even when threads exist but are all parked or snoozed. I want one helper, nothingCurrent, to decide the wording: closed day, everything set aside, or truly empty. currentLine and next's error can share it, and statusText gets a short variant. For the cut, I'll take up to 60 characters. If the text is longer, I cut to one character less, back off to the last space unless that drops more than half, trim trailing punctuation, and append "…". This counts characters, not bytes, so UTF-8 titles don't split.

The brain dump also changes: the file's last-line break now belongs to the file. Writing adds a trailing newline, and reading strips one, so the stored text has none. The store and Qt tab tests need updating, including the conflict copy.

The CLI test should pin down the exact status text when nothing is current. It should check that `next`'s error mentions "cadro unpark THREAD" and never "start". It should check the exact elided form of a long title. It should check that appending writes "- more\n" and that a line added externally reads back intact.